Every form builds its command buttons the same way: a caption button, an object name, the 8.25-point "MS Sans Serif" font, a face colour and twip geometry. That same block is copied into Form4 and the other forms. Button creation should live in one place so the forms stay consistent and later fixes only need to be made once.

Form4's constructor builds a buttonFont with ProgramFont("MS Sans Serif", 8.25). It then defines a local button lambda that creates a CaptionButton, sets its object name and font, calls SetFaceColor, and places it with SetTwips at left 2520, height 495, width 3495, and a top passed in by the caller. Form1, Form9, Form11, Form13, Form2 and ErrorDialog repeat nearly the same body with different coordinates. I'll add one helper in the shell's form-window code that takes the parent, name, caption, face colour and the four twip values. Each form's lambda then shrinks to a single call, keeping its fixed geometry, and the local buttonFont goes away.

I keep the lambdas rather than calling the helper at every site, because they still capture each form's fixed values. ErrorDialog's buttons set no face colour, so the helper skips SetFaceColor when it is given an invalid QColor. The form-window source needs the fonts header for this. A test should check that Form4's Command buttons keep their object names, font and twip geometry.